The panel snapshot PNG is written at every start and read back right away, yet it is encoded with libpng's default compression and filtering. That spends start-up time shrinking a file nobody keeps. Writing it should be as cheap as possible while the image stays the same.

Today writePng sets up the header with PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT and then writes the RGB rows one by one. It never touches the zlib level or the row filter choice, so libpng falls back to its defaults. Those defaults are probably tuned for file size, not speed. For a snapshot that is made at start-up and read back at once, that effort buys nothing.

I plan to set compression level 1, the fastest real deflate, right after png_set_IHDR and before png_write_info. I will also limit filtering to PNG_FILTER_NONE. The panel is mostly large flat areas, so deflate already shrinks it well with no filters. Skipping the per-row filter search also saves CPU time. I am not dropping to level 0, because that would make the file much larger to write and read for little gain. The output is still a valid lossless PNG. A test should check that the pixels decoded from a written file match the input memory exactly.